The main dialog tests carry their own copy of the trick that makes an ignore file pass the walker's readability test yet fail to open. That trick lowers the thread's effective capabilities through raw capget/capset calls. The walker and folder parser tests already share a common helper for the same situation, so the dialog tests duplicate delicate, Linux-specific code that can drift out of step with it. I want the dialog tests to reuse the shared mechanism, so that the behaviour is defined in one place and the test file stays short. What is being tested must not change.

Today `UnopenableFile` chmods the path to 0. It then reads the thread's capability sets with `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and restores the saved sets in its destructor if the lowering worked. `Ready()` opens the file and calls `access()`, and it reports true only when access says readable and open fails. That pulls in fcntl, linux/capability, sys/syscall and unistd just for this class. The other scan tests include a `ReadOverrideDropped` helper that does the same capability juggling, so I can probably hold one as a member and let its lifetime bound the lowered state.

I'm keeping the class and its chmod in the constructor, so call sites and the `NEEDS_ROOT` skip message don't move. The helper only handles capabilities, so the chmod stays here. Member order then matters less than it looks. The chmod in the constructor body runs after the member is built, and root can chmod without DAC override. `Ready()` now defers to `mReadOverride.Dropped()`. That is narrower than the old open/access probe. I should check that `Dropped()` really means root with the override removed, so the file still passes access and fails open. Otherwise tests could run where they used to skip. The copy operations were deleted by hand before. The member probably makes the class non-copyable anyway, but that needs a look.

The include path also needs care. The other tests use `tests/lib/ReadOverrideDropped.h`, and they are switching to a bare `ReadOverrideDropped.h` like `TempTree.h`. So the build must put that directory on the include path for the dialog test target too. The existing dialog tests must still skip when not root and must otherwise see the same unreadable-ignore-file error. After the run, capabilities must be restored, or later tests in the same process will see a changed environment.